Each QML test runner repeats the same startup: the Basic style, registering the Onest typeface with a fatal error if it is missing, and adding the qrc import path. The screens and UI kit test setups already duplicate this. It should live in one shared place so the runners match the program and cannot drift apart.

Right now ScreensTestSetup::applicationAvailable sets the Basic Quick style and calls AppFonts::registerOnest, aborting through qFatal if the fonts are missing. It then sets the version, the VERSION_CODE property and TestEnvironment. Its qmlEngineAvailable adds "qrc:/" as an import path before handing the engine to the fixture. UiKitTestSetup repeats the same style, font and import-path steps word for word. I'm moving those into a shared QuickSetup helper with two entry points: prepareApplication for the application stage and prepareEngine for the engine stage. The screens setup reaches it through "../quicksetup.h". Two calls mirror two of the hooks that QUICK_TEST_MAIN_WITH_SETUP provides, so a single combined call wouldn't fit.

The screens-specific steps stay where they are and still run after the shared preparation. fixture.setEngine still runs after the import path is added. The helper has to keep the qFatal on missing typefaces so a broken resource build still fails loudly. It also has to pull in the QQmlEngine and QQuickStyle headers these files stop including directly, and the build files probably need the new source. The existing QML tests should be enough to show that style, font and imports still resolve.